The options header owns things that belong elsewhere: the list of telemetry formats, the default game ports, the ceiling on range RPMs, and the default first-light and red-line RPMs. Because of this, the telemetry code has to include the app's options just to know which formats exist, and the same RPM numbers live in more than one place, where they can drift apart. Each of these facts should have one home in the module it describes, and the options should use them from there. Command-line behaviour must not change.

Right now the options header declares enum TelemetryFormat, from TELEMETRY_OUTGAUGE through TELEMETRY_AUTO, with a comment pointing at telemetryFormats.cpp for the rows. It also declares OUTGAUGE_DEFAULT_PORT as 30000 and FORZA_DEFAULT_PORT as 5300, sets RANGE_HIGHEST_RPM to 30000, and gives Options a firstLightRpm of 4000 and a redLineRpm of 7500. The format table header includes app/options.h to get that enum, so the telemetry layer depends on the app layer, which is the wrong direction. The RPM ceiling and the light defaults also describe the engine and the rev-light logic, not command-line parsing.

I will move the enum into a telemetry header that both sides include, and have the options header pull in that header plus the red-line learner and rev-light command headers. RANGE_HIGHEST_RPM then becomes HIGHEST_TOP_RPM cast to int, so validating --range can never accept an RPM that the learner would reject. The option defaults become FIRST_LIGHT_RPM and RED_LINE_RPM. I could keep the literals and add a comment telling people to keep them in sync, but that is exactly the drift I want to remove. The format table header then includes platform.h and the telemetry headers, not the options. listenPort's fallback changes to OUTGAUGE_PORT. I still need to look for other users of FORZA_DEFAULT_PORT and of the old constants.

The enum's order and members have to stay as they are, because code probably looks rows up by that value through findTelemetryFormat. Tests should pin a few things. Default Options must equal the module constants. listenPort must fall back to the OutGauge port when no row matches. Range parsing must accept the top RPM and reject one above it. The format header must compile without app/options.h.